Sources and tests all sit in one flat include namespace, so a header is named only by its bare file name ("DataGrid.h", "Esql.h", "GridDriver.h"). That hides which layer each piece belongs to. Every include should give its location in the tree: the grid platform, the store, test doubles, or grid test helpers.

This grid test file pulls in DataGrid.h, RecordSetModel.h, Esql.h, RecordSet.h, ScriptedMessageBoxes.h, TempDatabase.h and GridDriver.h by bare name. That only works while every directory is on the include path. The project is being laid out by layer. The grid widget and its model belong under platform/grid, the query and record-set code under store, test fakes under tests/doubles, and the grid driver helpers under tests/grid. So each include here takes its root-relative path. I keep the set of headers the same and sort them by path. I leave the test bodies and the gridtest::shown and gridtest::typeInto using-declarations alone.

This only compiles if the build exposes the project root as an include directory. That, and the existence of each header at its new path, still needs a check in the build files. No new test is needed. The existing grid tests building and passing is the check.